The damped consensus iteration gives different results depending on the order of the specimens in the sample, and its measured change between passes can include rotation as well as shape change. The change should reflect shape alone, so that convergence and the final result are independent of specimen order.

Right now iterate_damped slides the sample, calls getconsensus on cur.xpt to get sup, and compares cur.y with sup.y through squared_change before damping. getconsensus puts its result in whatever orientation the sample's first specimen has. So sup.y can come out rotated relative to cur.y even when the shape has hardly moved. devref then counts that rotation as real change, and which specimen comes first decides the orientation. That makes the run order-dependent.

My fix is to rotate the fresh consensus sup.y back onto the pass's reference cur.y right after getconsensus. The specimens in sup.xpt must turn with it so they stay consistent with the consensus. turn_with_sample_onto in the new consensus/turn_onto.h does this. I do it before devref and before damping, so both see a change of shape only. A test should permute the specimens and expect the same consensus and iteration count. It should also check that a sample which is only rotated converges immediately.